When the client itself keeps the GUI thread busy for a long time, the script watchdog takes it for a stalled dashboard script. This happens while a large bundle is streamed, parsed, checked or registered. The watchdog then interrupts the engine and reports a stall. Only real script stalls should count.

The watchdog's own thread wakes every kBeat (100 ms). Each time, it compares nowMs() against lastBeatMs. The GUI thread only refreshes lastBeatMs when its event loop runs. So any long stretch of the client's own work looks exactly like a runaway script. That includes reading bundle chunks in streamBundleBody, parsing and checking the dashboard function reply, and registerBundle in deliverPayload. If the gap passes limitMs, watch() calls setInterrupted(true) on the engine. I want a scoped RAII guard nested in ScriptWatchdog. It raises an atomic busy counter, and watch() skips its check while that counter is above zero. I prefer a counter to a bool so the guards can nest. I prefer a guard to calling beat() by hand, because the work is one long blocking call with no chance to beat in the middle.

The guard's destructor also resets lastBeatMs before it lowers the counter. Otherwise the first check after the guard ends would see the whole busy span as a stall. That destructor needs nowMs(). Today nowMs() is a free function in an anonymous namespace in the .cpp, so it becomes a private static member. In the reply handler the guard should end before failures are emitted. A test should sleep the GUI thread for about a second with a short limit, once with the guard and once without. Guarded, the engine still evaluates and no stalled signal fires. Unguarded, evaluation errors and stalled is emitted.